There is no way to find out which setting names can be set by name. A user or caller who mistypes a name only gets an error back, and cannot list the valid names, offer them for completion, or check them. The accepted names should be listable, spelled exactly as stored, including each export column's per-column names.

SetSettingByName takes a name and a value and reports an error for an unknown name. Nothing tells a caller what the known names are. Any listing, completion or "did you mean" hint would have to copy the names by hand, and that copy would drift from the parser. I want a declaration in this header that returns every accepted name as a std::vector<std::string>, spelled the way the stored values spell them, so the header now needs <vector>. The export columns are the odd case: each column has its own names with an index suffix, from "ExcColHead_0" up to "ExcColNetAddr_23", so the list has to expand them once per column and not give a single pattern.

The definition probably belongs next to SetSettingByName, ideally built from the same table so the two cannot disagree. A test should check that SetSettingByName does not reject any listed name for being unknown, that the list has no duplicates, and that both ends of the column range are present.